On the customize sheet, the Keyboard page and the Commands page treat their category, command and key controls as list and combo boxes by casting whatever window object the dialog hands back for a control ID. Those objects are bare windows, not list or combo box objects, so every list or box call on them is made on an object of the wrong class. Both pages should hold real list and combo box objects for these controls. Then asking the page for one of them by ID gives back an object of the right class, and every call is made on that class.

Today the keyboard page reaches its three controls through `GetDlgItem` every time it needs them. It casts the result to `CComboBox*` for `XTP_IDC_COMBO_CATEGORY` and to `CListBox*` for `XTP_IDC_LIST_COMMANDS` and `XTP_IDC_LIST_KEYS`. The same pattern runs through `OnInitDialog`, `SelectCategory`, `SelectCommand`, `GetSelectedCommand`, `fillCommands`, `fillKeys`, `updateButtons` and `OnRemove`. The commands page does the same for `XTP_IDC_LIST_CATEGORIES`. Nothing has ever attached a list or combo object to these windows, so `GetDlgItem` probably hands back a plain window wrapper. The `static_cast` only tells the compiler to pretend, and a `dynamic_cast` on the same pointer would come back null. That is the real fault: members of `CListBox` and `CComboBox` get called on an object that is not one.

The direct fix is to give each page members of the right type: a `CComboBox` and two `CListBox` objects on the keyboard page, and a `CListBox` on the commands page. I attach them to the dialog's controls with `SubclassDlgItem` in `OnInitDialog`. The commands page already does this for its command list through `list_`, so I follow that pattern. Once the controls are subclassed, the page's own objects are what the window map knows for those handles. Every later use goes through the members directly, and `GetDlgItem` on those IDs should then return the typed objects as well. I could instead drop to `SendMessage` everywhere, as I do in the about dialog's version edit, which has no edit object of its own. Here, though, the pages use these controls heavily. Typed members keep the calls readable and also fix what outside callers get back from `GetDlgItem`.

Order matters. The combo must be subclassed before the category names are added to it, so all three `SubclassDlgItem` calls go right after `keyAssign_` is set up. `SelectCategory` and `SelectCommand` already return early when the page has no window, so they never touch an unattached member. `GetSelectedCommand` is const, so it takes a `const CListBox*`. That relies on `GetCurSel` and `GetItemData` being const members, which I still need to confirm in our list box class. `updateButtons` keeps using `GetDlgItem` for the buttons: it only calls `EnableWindow` there, which belongs to the window class anyway.

On the commands page, `OnSetActive` used to guard on `GetDlgItem` returning null. With a member object the pointer can never be null, so the guard has to test the member's `m_hWnd` instead. Otherwise an activation before the dialog exists would call `GetCount` on an unattached list.

The header needs the new members: `categoryList_` on the commands page, and `categoryCombo_`, `commandList_` and `keyList_` on the keyboard page. The about dialog has the same kind of cast on its version edit, but it holds no edit object. There I switch to a plain window pointer and send `EM_SETSEL` rather than add a member for a single call.

The test should make both pages active so their dialogs are built, pumping messages after each switch. It then asks each page for the control by ID through `GetDlgItem`, expects a non-null result, and checks that a `dynamic_cast` to `CComboBox` for the category combo, and to `CListBox` for the three lists, succeeds. That pins down the class of each object rather than just its behaviour, which is the point of the change. The existing keyboard tests for assigning, removing and resetting shortcuts keep covering that the lists still fill and select correctly through the new members.